The constant that encodes request numbers in the credential code has a vague name that does not say which numbers it covers. The tests also keep private copies of the same small helpers: reading a file, with a "<missing>" fallback, and building a four-byte little-endian number. The name should be clear, and each helper should live in one shared place.

Today the credential code keeps `NumberKind = 3` in its anonymous namespace, with a comment saying it means 4-byte little-endian request numbers. `CredentialCall` passes it to `NumberTextToBytes` to turn the operation into `extraProperty`. Next to `ExtraDataSize`, the bare name "NumberKind" says nothing about which number it is for. I'm renaming it `RequestNumberKind` so the name matches its comment. The value stays 3, so the bytes sent do not change. Because the constant is in an anonymous namespace, its uses should all be in this file, and I'll still grep to confirm.

The same "request number as four bytes" idea is duplicated in the tests. Two test files each define their own `Num`. Two others each define a `ReadFile` that returns "<missing>" when the file cannot be opened. Each of these moves into the shared test support so there is one definition.

The existing expectations should pass without edits. A useful extra test would check that the shared four-byte helper matches what the credential path sends as `extraProperty` for an enroll operation.